The test sources have drifted from the project's formatting style. In the frame tests, the include block is not alphabetically sorted, some long QCOMPARE and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce, and a trailing comment is not aligned with the comment on the line above it. Other test files show the same drift. The test code should be brought back in line with the formatter's output so that later edits do not produce noisy, unrelated whitespace churn in review. Test behaviour must stay exactly the same.

The frame test file's layout does not match what the project's formatter would emit. The includes list "ktexteffectnode.h" before "ktestmain.h", which breaks the sort order. Several data-driven rows in programDuration_data and areaScaling_data break the `<<` chain partway through the values and continue under a deep hanging indent. The effectList QCOMPARE wraps over three lines. In areaLockRefusesSizeChanges, the trailing comment "// no lock check here" does not line up with the "// editors fall back to the stored size" comment on the previous line. The other test files in the same pass have the same kind of drift: a manually wrapped `+` concatenation, template headers on their own line, and long newRow chains.

These are most likely hand edits that were never run through the formatter. Running it now means the next person to touch these files and format on save will not drag a pile of unrelated reflows into their change. I plan to run the formatter across the test sources rather than fix lines by hand. Hand fixes would just recreate the drift, while the tool's output is the reference that future edits will be measured against. That is also why I accept some results that look odd. In the model tests, a few short newRow rows now put their last string literal on its own line. I would not hand-tune that, because the formatter would undo it the next time it runs.

The edge cases are about meaning, not layout. Reordering includes can change behaviour when a header depends on something an earlier include brought in. Here "ktestmain.h" and "ktexteffectnode.h" should each be self-contained, but I still need to confirm the file builds after the swap. For the data rows, I must check that every column value stays in the same order and that nothing is dropped when chains are reflowed. For example, "loop: longest area times passes" must still feed false, 30, 2, {10, 25} and 50000. The four areaScaling rows must keep their old size, new size, input rect and expected rect in order. String literals that the formatter splits across lines, such as the XML fragments in the data-access tests, are joined by adjacent-literal concatenation. I need to confirm each split falls between characters and adds no spaces.

Nothing outside the tests needs to change. No function signatures, identifiers or test names are touched. The effect names "Rotate", "Twinkle" and "Static" stay as they are, and so does the explicit `(QVariantList{20, 10})` comparison.

No new test is needed, because behaviour should not move. The check is that the full test suite builds and passes with the same set of rows it had before. If reformatting had lost or reordered a data column, the QTest::addColumn type checks or the compared values would catch it. Running the formatter again on the result should produce no further changes.